Starting a downloaded update installer goes through the generic detached-process start on every platform. It needs its own platform entry point, because on Windows the installer should be opened by the system shell with its command line passed through unchanged. Other platforms keep today's behaviour.

Today the updater builds one Windows-style parameter string (NSIS or MSI), splits it with split_windows_command_line and calls platform::start_detached_process with the resulting argument list. On Windows that is the wrong shape. The installer reads its own command line by the Windows rules, so splitting the string and then rejoining it for the OS is lossy and pointless. What is wanted is to hand the system shell the whole line with the "open" verb, shown normally and with no working directory. So I am adding a platform function, start_installer(program, parameters), that takes the line as a string_view.

On the POSIX side I keep exactly the old behaviour by moving the split into that implementation. That means split_windows_command_line has to move out of the updater's command-line header into core/command_line.hpp so the platform layer can use it. The POSIX source also needs extern environ declared. The updater call site shrinks to one call. A test should pin down that the POSIX path passes exactly the split argument list, including quoted and backslash cases. The Windows ShellExecute path probably needs a manual check.